When the application server is told to stop (SIGTERM) while a call is still running, that call's client just sees its connection close, with no answer and no reason. The server should still end promptly, but a call in flight at that moment should get a proper reply: HTTP 503, with the answer's form carrying ok false and the error "O servidor de aplicação está sendo encerrado". That way the client can tell the operator why the call failed.

Today a SIGTERM ends the server, and a request still executing probably has its socket torn down mid-statement, so the client reads nothing at all. The fix needs two things. First, shutdown has to interrupt the running statement. Second, instead of just closing the connection, the request's handler has to notice that the stop is the cause and write a 503. The body must be the same shape the client already parses, with result set to ok false and the message in Portuguese, so the existing error path shows it. The server should not wait for the statement to finish; an endless query would then block shutdown forever. It also should not drop the connection, since that silence is the complaint.

The test has to pin down a call that is truly in flight. I use a recursive CTE with no end, sent through getInfo on a raw client. I wait until the server process has burned about 0.2 s of CPU past its idle reading before sending SIGTERM, so the signal doesn't race the request's arrival. Then I read the whole response, check the status is 503, parse the JSON after the header break, and compare result exactly. Finally I require WaitExit(2) to return 0, so answering does not turn into a slow or failed exit. Whether the interrupt is delivered through the session or the SQLite handle still needs a look.